Our child-process helper can only give a spawned program an inherited stdin or /dev/null, so there is no way to stream data into a helper tool's standard input. Callers that want to hand a tool data as they produce it, rather than staging it in a temporary file first, are stuck. I want a process started with input feeding turned on to read its stdin from a pipe the parent owns. The parent writes into it and then closes it so the child sees end of input. Nothing should leak if starting fails.

Right now Start builds posix_spawn file actions that optionally chdir. When inheritOutput is false, it opens /dev/null as fd 0 and sends stdout/stderr to the log file or /dev/null. Otherwise the child simply inherits the parent's descriptors. The child never gets a writable channel from us. So I will give the object a write end it owns, kept in input_, and have the child's fd 0 be the read end of a pipe whenever feedInput_ is set.

I create the pipe with pipe2 and O_CLOEXEC so neither end leaks across exec into this child or any other process we spawn. The dup2 file action onto fd 0 produces a descriptor without close-on-exec, so the child keeps its stdin. Because of the cloexec flag, the only write end left is ours, and closing it is what gives the child EOF. The /dev/null open for stdin has to be skipped when a pipe is in use. Otherwise it would override the dup2. The output redirection stays as it is.

After spawning, the parent closes the read end in every case. On spawn failure I also close the write end. A pipe failure reports "pipe: " plus strerror and returns false before any file actions exist. A second Start must first drop any previous write end. The destructor closes the input after killing an unreaped child, and callers get a way to close it early so they can signal EOF.

Whether writers handle SIGPIPE if the child exits early still needs a look. A test should spawn a cat-like child with feeding on, write some bytes, close the input, and check that the child exits and the log holds the bytes. It should also check that a failed spawn returns false without leaving descriptors open.